Building the Gabor filter bank takes more time than it should. For every orientation, each tap of the envelope pays for its own exponential, and each tap of the kernel computes its wave term from scratch, so the cost grows with orientations times frequencies times taps. I want the envelopes and kernels built faster, with output that stays bit-for-bit the same. The enhanced images, and the templates built from them, must not change at all.

At the moment `BuildGaborEnvelope` calls `GaborEnvelope(dx, dy, theta)` once for every tap in the window. `BuildGaborKernel` multiplies each stored envelope value by `GaborWave(dx, dy, theta, frequency)` for every tap. Most of that work repeats. With the integer rotation, u = dx·c + dy·s and v = dy·c − dx·s, so the cross terms cancel and u² + v² equals r²·(c² + s²), where r² = dx² + dy². The exponent is that integer times powers of two. Every tap at the same squared distance therefore gets exactly the same floating-point argument, and θ and −θ give the same envelope too. Evaluating the exponential once per distinct r² and copying it to the other taps is exact, not an approximation.

Because r² lies in [0, 2·kGaborLow²], a small stack table with a "known" flag is enough. The first tap that reaches a given r² fills it. The bound only holds if the tap range never reaches past |kGaborLow| on the positive side, so I need to confirm that kGaborLow + kGaborTaps − 1 ≤ −kGaborLow. The comment's "≤ 50" suggests the range is symmetric. For the kernel, I look up `RotationOf(theta)` once and compute v and the cosine inline. That only holds if my expression matches `GaborWave` term for term: the same integer v, and cos of v·f / kWaveScale with the same operation order. I still have to check that in `GaborWave` itself.

A test should build every orientation/frequency kernel both ways, the old per-tap path and the new one, and require identical int32 coefficients and identical envelope doubles. It should include negative θ and the extreme frequencies.